In a product sold by bet count, typing a bet count outside the plan's range and pressing the change-count button does not give a sensible result. A number typed above the highest allowed count can be cut down or dropped as it is typed, so the user ends up with a count they never meant. What is wanted: whatever digits are typed stay visible until the count is confirmed. Then the count is brought to the nearest end of the range, used for the plan, saved, and confirmed to the user exactly once.

The bet panel's count box is a plain QSpinBox. It has up/down arrows and CorrectToNearestValue, and its range is set to 0–99999 when it is created. For a plan like "前三直选10-50注" the range is probably narrowed to 10–50 somewhere else. QSpinBox checks every keystroke against that range. A partial entry such as "5" is Intermediate and allowed. But "8" followed by "0" makes "80", which cannot grow into a value in the range, so the spin box calls it Invalid and refuses the keystroke. The user types eighty and sees "8". On confirmation that is corrected to the nearest value, 10, instead of the 50 the user was aiming at. Clamping typed text as it is entered is the cause.

I could fix this inside the change-count handler by reading the line edit's raw text. But by then the text has already been cut down, so the handler never sees the real input. I could also widen the range. That would also widen the arrows, which should stay inside the plan's limits. The cleaner way is to subclass QSpinBox and override validate. Input that is not digits is still Invalid; I limit it to at most six digits so nothing absurd gets in. Anything that QSpinBox's own check accepts stays Acceptable. Everything else is downgraded to Intermediate, so the typed digits stay as typed. The arrows still go through the normal range logic, and CorrectToNearestValue, or the confirm handler, brings the number into the range when it is committed. I still need to check that the handler for 按钮_修改注数 clamps before it rebuilds the plan and writes the setting, rather than trusting the box's value.

Edge cases are the two ends and both sides of them. Below the range (5) should become 10, and above it (80) should become 50. Exactly 10 and 50 must pass through unchanged, and a value inside like 33 must not be touched. An empty box is Intermediate under the digit pattern. I need to check that confirming it falls back to something sensible and not to 0.

The test harness cannot currently build a bet-count client. ClientUnderTest always uses thisBuildProfile. I'll give it an optional plan name. When the name is set, the harness builds a profile through makeProductProfile with the product name, so the bet panel is shown. The product name string is used both there and in readStoredSetting, so I'll hoist it into one constant rather than repeat the literal.

The test is data-driven over typed/used pairs. First it pins the starting state. With nothing saved, the panel "画板1" is visible, the slider and box both show 30, the plan name is "前三直选30注", and no settings file has been written yet. Then it selects the text in the inner QLineEdit, types the value, and clicks the button. After that it checks three things: the box shows the clamped value, the plan name is "前三直选" plus that value plus "注", and the stored setting under kBetCountKey holds the same value.

Finally, the user should be told once. Rebuilding the plan may post its own messages, so the test only looks at messages that arrive after the click. It requires the last one to be "更改获取注数成功！" and that this text appears exactly once among them. That catches a handler that confirms twice, or that confirms before the rebuild has finished.